Writing a file whose name is long enough fails, even though the folder accepts that name. Every write first goes to a temporary named after the target, which makes the temporary's name roughly twice as long. The leftover sweep also has a second problem: it takes some ordinary user files for temporaries and may delete them. "take.tmp-2-take.mov" and "logo.tmp-cafe-logo.png" are examples. Any file name the folder accepts should be writable. The sweep should remove only temporaries this server or earlier servers actually made, and only once their writer is clearly dead.

Today a write names its temporary after its target. With `Temporaries::kShared` the name is the fixed sibling "STEM.tmp-NAME", used while the project lock is held. With `kOwn` it is "STEM.tmp-TAG-NAME". `read_temp_name` parses both forms back into a target and an own flag. The sweep removes own temporaries older than a minute. With `Sweep::kWithSnapshots` it also removes shared temporaries of snapshot files at any age. Because the stem and the full name both appear in the temporary's name, a target near the name limit gives a temporary that is over it. `is_tag` accepts any non-empty run of lower-case hex, so a user's "logo.tmp-cafe-logo.png" reads as an own temporary and can be swept.

I want one short form that does not depend on the target: ".vemba-tmp-" plus a 16-digit random tag, 27 characters, produced by `temp_path_in(folder)`. The name then has a fixed length whatever the target is called. Since every writer gets a random name, the shared-versus-own split and the lock-dependent choice go away, and so does `Sweep`. Keeping the sibling form with a shorter tag would not work, because the name would still grow with the target.

The sweep still has to clean up what older servers left behind. `is_temp_name` therefore accepts the new form and the old "STEM.tmp-TAG-NAME" form, but only when the tag is exactly 16 hex digits. It also accepts the fixed "STEM.tmp-NAME" form. In both old forms, STEM must be NAME's stem, and every occurrence of the mark is tried, because a stem can itself contain ".tmp-". Old temporaries whose tag was only a process id, such as "4711", stop matching. I accept leaving those behind rather than risk deleting user files. Every match, including fixed siblings and snapshot siblings, must now be older than a minute before it is removed. That stops the sweep from removing a fixed sibling that is less than a minute old.

Callers of `temp_path_for`, `own_temp_path_for`, `read_temp_name` and `Sweep::kWithSnapshots` need updating, and the write path probably needs a look too. The tests should pin down the exact accept and reject table: tag length off by one, upper-case digits, a trailing extension, short tags, and a target stem that does not match. They should also check that a made path sits in the folder, is recognized, and is 27 characters long.